Two helpers in this writer each turn an integer into decimal text their own way. One builds the digits in reverse in a scratch buffer and copies them out. The one that writes the "\u" unit escape has its own sign handling and a five-way digit count. The output should stay exactly the same, with one place that formats decimal numbers so the two cannot drift apart.

Today `putNumber` writes the digits of the magnitude lowest first into a 12-unit array, emits a minus sign for a negative value, and then copies the array out backwards. `putUnit` writes the backslash and `u` by hand, casts the unit to `qint16`, and writes its own sign. It finds the length with a chain of comparisons that stops at five digits, then fills the digits from the last one back. The second routine is the better one, because it writes straight into the destination with no scratch copy. The only thing tying it to 16-bit values is that comparison chain.

I want to keep that shape in `putNumber`, with the length found by a loop that divides by ten, so it covers any `int`. Then `putUnit` becomes `put(d, u"\\u")` followed by `putNumber` of the `qint16` value. Keeping the old buffered `putNumber` and calling it from `putUnit` would also work, but it would keep the extra copy on the hotter path. The edge cases to check are zero, which must still give the single digit "0"; `INT_MIN`, whose magnitude comes through `0u - unsigned(value)`; and units at or above 0x8000, which must still appear as negative, down to "-32768". The number of units written does not change, so callers that size buffers ahead need no change. A test should pin the exact text for 0, 9, 10, a negative value, `INT_MIN` and `INT_MAX`, and the `\u` escapes for units such as 0x7FFF, 0x8000 and 0xFFFF.